On the long-term bar chart, the count printed on each bar is not always readable. Short bars give the number too little room, and light-coloured bars or a white plot background can hide it. Every band's count should stay legible at any bar length and in any bar colour.

Today the horizontal stacked bar series turns on the library's own labels with setLabelsVisible. Those labels are confined to the bar, so a short bar such as a count of 9 next to 12000 has nowhere to show its number. The plot's background is also the chart's default, so a white series or white text can vanish against it. I am dropping the library labels. Instead each bar series gets a set of QGraphicsSimpleTextItem marks that the view owns. The header needs a forward declaration, a marks vector in Entry, and a PlaceMarks helper. SyncBars grows or shrinks the marks to match the count and sets each one's text and font. PlaceMarks positions them from plotArea, and it runs again when plotAreaChanged fires.

There are several edge cases. Between a data change and the next sync, the marks can outnumber the points, so placement stops at Count. RemoveSeries must delete the marks. The destructor should disconnect the chart before the view goes away. The background becomes the button-face palette colour, and the plot area itself is clear. A test should check that each count's mark exists, lies inside the plot, and has inked pixels on a background with clearly different luminance.